The palette tells the window about tile selections and page changes through assignable callback members that each caller must null-check. It should announce these the way the rest of the app is moving to, so several listeners can react without wiring and null checks.

Today Palette keeps two std::function members, showDrawingArea and onSelected. SelectTile and ResetPaletteSelection call onSelected with the selected name only if it is set. PC_SortimentChange calls showDrawingArea with whether the new page is not the "other" page. Each hook allows exactly one listener, and each call site needs a guard. Elsewhere, PanelOccupancy and ConnectionCheck are switching from listener registration to Qt connections on PanelState signals, so a Qt signal is the consistent choice here. A multi-listener callback list would repeat the same pattern.

I will make Palette a QObject with Q_OBJECT, drop the functional include, and declare drawingAreaShown(bool) and tileSelected(const QString&) signals, emitted at the three old call sites. Emitting with nothing connected does nothing, so the guards go away. The window's wiring still needs a look, because it has to become connect calls. A test should check that a page change emits drawingAreaShown with the right value and that a selection emits tileSelected with the tile's name.